The install test's expected file list puts the import module before the charts library under the private library directory. The list the test collects is probably in sorted order, where charts comes first, so the comparison would fail. The expected list should match the real order.

TestInstall::installedFiles compares the collected paths against a literal QStringList with QCOMPARE, so order matters as much as content. Right now the literal lists bin/tarnel and bin/tarnel-makedb, then libtarnel_importing.so, then libtarnel_charts.so under TARNEL_PRIVATE_LIBDIR, then the share entries. The rest of the literal reads as plain byte-wise ascending, with bin before the libdir entries and applications before doc. By that ordering "libtarnel_charts" sorts before "libtarnel_importing", so the import entry is the one out of place. I still need to confirm how the test builds its list, but the fix is to swap the two entries and keep each comment with its own line.

The other choice would be to sort both lists before comparing. I would rather keep the literal in the real order, because then it reads like a directory listing and the test stays strict. Alongside this, the "导入入库" menu entry moves to the shared addTool helper that the other tools already use, which removes the hand-written QAction wiring. I should check that addTool still gives the action the object name the tests look for. The test should pin down that exact, complete list in order.